The false-alarm tail benchmark over the real empty browse frames fits its exponential tail and reports a "1 in 20 windows" score on the very windows it was fitted to. Nothing shows whether that cut holds on frames it has not seen. It also only looks at the files as they are, even though injected frames are written again and JPEG quality varies. It says nothing about how many tracks the shipped search actually lists. I want each camera and format checked out of sample, across the encodings the frames really go through, with the shipped search's listings per window reported alongside.

Today BM_RealFalseAlarmTail reads each real set and runs searchWindow with a minScore of 5 and no false-alarm limit on every window of 8, step 1. It pools all track scores per camera and sorts them. It then fits log(rank / windows) against score by least squares for cameras with at least 5 tracks. Cameras with fewer borrow the mean slope and take their level from their own count, with none seen counted as half a track. It prints a, b and the score above which one track is expected in 20 windows, and records per-camera a and b counters. The fit and the figure it yields come from the same windows, so the cut is an in-sample number that may be optimistic. It always passes nullptr for the window bytes, so it never sees what re-encoding does to the noise.

I split each sequence at frames.size() / 2. A window belongs to the fit half when begin + windowFrames <= half and to the held-out half when begin >= half. Windows straddling the split are skipped, so no held-out window shares a frame with a fitted one. I skip sequences shorter than 2 * windowFrames, since one of the halves would have no whole window. The tail is fitted on the first half's scores and windows, and the cut is taken at allowed = 0.05 but never below shipped.minScore. I then count held-out scores at or above it, per window.

The fitting itself moves out of this function into a shared fitTail in bench/TailFit.h. That is because a comet benchmark, BM_CometFalseAlarmTail, needs the same fit on the science frames, and copying the least-squares code twice would let the two drift. I pass a knownSlope of 0.717. I read it as the slope the fit leans on when a camera has too few tracks, replacing the old average of the other cameras' slopes. The exact rule lives in TailFit.h and is worth a look there. This also means cameras are fitted one at a time rather than needing all sets in hand first, so the loop restructures around each set.

For formats, each set is run as written (quality 0) and as the injection writes it (-1, through encodeLike on the decoded frame). For .jpg sets it is also run re-saved through QBuffer at JPEG quality 75 and 95. Those bytes go to searchWindow as the window's files instead of nullptr. I need QBuffer included. One thing to confirm is that searchWindow still takes frames for metadata while decoding the supplied bytes.

Besides the fitted cut, I count what the shipped SearchOptions would list on the held-out windows: a track with score at or above shipped.minScore whose falseAlarmRate for the camera is within shipped.maxFalseAlarms. I report the mean per window and the worst single window, because a mean can hide bursts. Divisions guard against heldWindows being zero. The camera comes from frameInfoOf on the first frame's name.

Counters change from camera_a and camera_b to a key built from the folder's first two characters and the quality (with 1 standing for "written again"), suffixed _cut and _held_listed. The stderr line carries the rest. Anything reading the old counter names, probably the figures in bench/README.md, will need updating. The things worth pinning down are that fit and held-out windows never overlap, that the cut never drops below the shipped minimum, and that the held-out listed rate per window stays near or under the intended 1 in 20 for every camera and encoding.